The command-line tool prints names and messages exactly as received, whether they come from backup files, from machines or from the user. A name holding an escape sequence can clear the screen or recolour it, and one holding a line break looks like a separate line of output. The tool should print such text harmlessly and keep tab-separated fields intact. Separately, when standard output cannot be written (a full disk or a closed pipe), the tool still exits as successful. It should report the failure and exit with a failing code instead.

Output::text, progress and failure all call toUtf8() on the QString and pass it straight to fprintf. Whatever reaches them from a file or a machine goes to the terminal unchanged. A tool name in a backup such as "T\x1b[2J" would clear the screen during validate, and an embedded newline would look like a line of its own. I'll add a small helper in an anonymous namespace that turns C0 controls except tab, DEL, and the C1 range 0x80–0x9f into spaces and then encodes to UTF-8. Tab is kept because the value listings separate their fields with tabs. Replacing each control with a space, rather than escaping it, keeps the line readable and its length close to the original. The JSON path needs nothing, because QJsonDocument already escapes controls.

In failure, I'll sanitize subject and message as one string, subject + ": " + message, so one call covers both parts. m_errors still stores the raw strings for the JSON report, which is correct there. The helper applies to the human-readable streams only.

In finish, the fflush result is thrown away today, so a write that never arrived still returns Success. I'll check both the fflush return and ferror(stdout). Then it prints a short notice to stderr and returns Failed. That check has to come after the JSON document is written, so it covers both output modes. Tests should cover two cases. First, validate on a file whose tool name holds ESC must produce output without '\x1b'. Second, read with stdout pointed at /dev/full must exit with code 1 rather than 0.